Exporting a large disc to a host folder is slow. Every exported file and sidecar is flushed to the disc one by one, and the check that each item stays inside the chosen export folder is itself costly. An export writes thousands of small files, so this adds up. Exports should run at about the speed of plain writes. Each file must still be written in one piece, never through a symbolic link, and never outside the export folder. Disc image saves keep their crash safety.

Today `writeFile` calls `ImageFile::writeFileAtomically` with only `AtLink::Refuse`, so an export gets the full checked path. That path flushes the temporary file and then the folder for every file, which suits a disc image but not thousands of exported files. The writer is moving to a per-kind `WriteRule`, so here I pass `ImageFile::kExportRule`. That rule still refuses links but is not flushed and does not keep read-only files. The image save elsewhere takes `kImageRule`. The other cost is `underRoot`. On every item it runs `lexically_normal().lexically_relative(m_root)`, which builds paths part by part, and that probably costs about as much as writing a small file.

I don't want to drop or cache that test. Instead I add a text-only fast path, `plainlyUnder`, for the common shape: the root, then one '/', then names that are non-empty and neither "." nor "..". That shape is plainly inside the root. Anything else, such as doubled slashes, a trailing slash on the root, dot names, or the root itself, falls through to the existing lexical test. So the fast path can only say yes where the slow one would, and the separator check stops a sibling like "/out2" from passing under root "/out". A test should pin these cases: plain and nested children are accepted, and ".." and "." items and prefix siblings are rejected. An export must still refuse a link in the way. I also need to check that `<algorithm>` and `<string_view>` are included.